When a patent process is included, an MI or DI nature that belongs in the design register unless granted by 15/05/1997 is refused before the window offers the computed validity and exam dates. The dates should be offered first and stay in the window, with the nature refusal coming afterwards.

Today includeRefusal runs every insert check in one chain, with designNatureRefusal last. In Incluir_Click a refusal from that chain returns before offerComputedDates, so an MI or DI process that is going to be refused never gets its computed dates shown. I am splitting the chain. includeRefusal now ends at grantTypeRefusal, and a separate includeNatureRefusal wraps designNatureRefusal. The window calls it after offering the dates and builds the boxes again, since the user may have accepted dates. This is better than moving the offer inside the checks, because the checks stay pure functions over the boxes.

The order test in this file calls includeRefusal and expects the same refusal messages as before. So when that returns nothing, it must fall back to includeNatureRefusal. That way the combined order and wording still match every case, including the MI/DI rule that used to be the last check.